Tracing a substructure search to substrct.txt works for small searches, but a search that fails after many walks produces a very large trace. That trace should reach the file whole, with every record intact and in order, however long it gets. It should not be cut short or broken mid-record. Users read this file to see why a match failed, and the largest traces come from exactly the hardest failures. A failed write must still leave the search result alone.

The trace that SearchSubStruc writes is record-shaped. Each search step gives four lines: a "level=" line, then more detail, then a "final: " verdict, then a "--------------" separator. The existing tests only cover short traces, so nothing checks what happens once a trace grows large. I probably need to look at how the text is gathered before it is written. If it is held in one bounded buffer or sent in one write, a long trace can be cut or lose its tail. The fix I'm aiming for writes the trace in parts as it grows.

I prefer appending in parts over two other options. Growing a single buffer without limit makes memory grow with the length of the trace. Writing line by line means a huge number of tiny writes. The edge cases are part boundaries. A record that straddles a boundary must come out unbroken, and the last partial chunk must still be flushed when the search ends. The behaviour pinned by AFailedTraceWriteLeavesTheSearchAlone must also hold for writes after the first part: an error partway through must not change the search result.

For the test I need a search that is certain to fail and to fail expensively. A cage of three hubs each bonded to ten spokes only has even rings, so a 5-ring can never match, and every walk is traced before the search returns false. The test should check that the file is larger than 1 << 20 bytes. It should check that the first line is "level=0  0 0 1 1" and that the file ends with "final: False" and the separator. The line count should be a multiple of four, with exactly one "level=" line and one "final: " line per record, so that no record is torn or dropped.